The desktop notification that announces a new Tollamere release is always written in Chinese, even for people who run the interface in English. Its title, both the ordinary "is available" form and the forced-update form, and its body with the download link should follow the chosen interface language like every other text. The version string and the address must come through literally, even when they contain something that looks like a placeholder.

Today the update announcement builds its title from fixed Chinese wording. The existing test expects "Tollamere 必须更新到 " followed by the latest version, and the title function takes only the update, not a language. Every other piece of interface text goes through the LocKey catalogue and its text(language, key) lookup, so I am moving the announcement there too rather than adding a separate language branch. That means three valued keys: a title carrying the version, a forced title carrying the version, and a body carrying the download address. Each gets an English and a Chinese template filled through fill. The announcement functions then take an AppLanguage.

The catalogue enforces its size in several places, so these must move together. There is the X-macro list, the static factory declarations and definitions, and the static_asserts on kCount and kValuedCount, which go from 523 to 526 and from 152 to 155. In the coverage test, the expected allIds size and the valued-sample count change the same way, and the three new keys join valuedSamples so each one is checked for text in both languages. The announcement test should pin down the English forced and unforced titles and the English body. It should use a version containing "{1}" so that substituted values are confirmed not to be re-expanded. It should also keep the Chinese forced title passing with an explicit zh.